Classes built through the stable ABI always register their methods with the older tuple-argument calling convention, even on 3.10 and later interpreters, where the fast convention is part of the stable ABI. They should use the fast convention wherever the running interpreter supports it. The same extension binary must still load on 3.8 and 3.9.

Today `create_class` passes `definition.methods` as the `Py_tp_methods` slot, so every interpreter gets one method table. When the binary is built for a limited API older than 3.10, that table can only use the tuple convention. That makes 3.10+ interpreters build an argument tuple on each call for no reason. I'll give `ClassDefinition` two tables, `tuple_methods` and `fast_methods`, and have a small helper choose between them. When compiled for a limited API below 3.10, the helper checks `interpreter_is_at_least(3, 10)` at run time. Otherwise the choice is made at compile time and always returns the fast table.

I'm replacing the repeated `Py_LIMITED_API < 0x030a0000` condition with one `BRAMBLELOFT_BEFORE_3_10` macro, including in the UTF-8 argument code, so the two features agree on the same cutoff. Every class definition has to supply both tables with matching entries, so those definitions still need a look. A test should check that methods behave identically on 3.9 and 3.10+ from one binary, including calls with zero, positional and wrong-count arguments.